The device workers cannot be exercised without a real keyboard and the program's window-side globals. Today every keyboard exchange they make (reading the default key table, reading the info block, clearing the profile cache) is routed through the window host, which simply forwards to free functions. The tray picture ids are also hard-wired app constants. This ties the worker code to the app's message headers and to the command layer. We want the workers to take the keyboard as their own dependency and to be told which tray pictures to show. Then a test rig or another host can supply both, and the host interface only covers the window and program state.

Right now DeviceWorkers is built from a single DeviceEventHost. AttachWorker asks that host to ReadDefaultKeyTable and ReadInfo on attach, and to ClearDeviceProfileCache on detach. On a good read it calls SetCurrentDefaultKeyTable itself with a KeyTableBlock. AttachWorker and BusyStateWorker pass kIconAttached, kIconNoKeyboard and kIconBusy to SetTrayPicture, and those constants come from app headers. Both hosts I know of, the window one and the rig's, implement the three keyboard methods as one-line forwards to free functions. So the interface mixes two roles: the keyboard and the window. The worker source also has to include app_messages.h and assignment_action_code.h just to reach icon ids and the key table holder.

I will split the roles. The constructor takes a Keyboard reference, the host and a small TrayPictures value holding attached, noKeyboard and busy. The three keyboard calls move to keyboard_. Pictures come from pictures_, copied by value so the caller need not keep it alive. The default key table stays a program-wide thing. Rather than have the workers reach into the keys module, the host gets one KeepDefaultKeyTable(const uint8_t*) call, and the worker reads into a local std::array of kKeyTableSize. That is why array is now needed and the two app includes can go.

I considered keeping the keyboard methods on the host and only moving the icons. That would leave every host repeating the same forwards and still bind the test rig to global command functions. Passing the Keyboard lets the rig use the same object for its own ReadInfo and ReadDefaultKeyTable, and for the CheckedDataLink. The existing behaviour must hold. The table is replaced only when the read returns kResultSuccess, and otherwise the prompt is shown aside. Capacity is set only on a good ReadInfo. On detach the cache is cleared before SendDetached.

Elsewhere, the window code needs a never-destroyed ProgramKeyboard, because the workers may outlive shutdown. It must build the workers with the real icon ids. KeyboardProfile and KeyEditProfile should ask that keyboard instead of a free GetDeviceProfile. The rig's host replaces its three forwards with KeepDefaultKeyTable. A test should pin down two things. A fake keyboard failing ReadDefaultKeyTable must leave the host's table untouched and raise one prompt. And the tray picture ids passed in must be the ones shown for attach, detach and busy-begin.